The names of the named colour codes ("Black" through "White", plus "System") exist only inside the accessibility code's private name lookup. Other code, such as the font dialog's colour list, needs the same names. So the table should live with the colour tables and be shared, not copied.

Today ColorName in the accessibility helper keeps its own 17-entry array of names and indexes it when the code is below the array's size. Otherwise it falls through to "None", inherit and the RGB-based names. Nothing else can get at that table, so any new place that wants to name a colour code would have to duplicate it. The obvious home is the colours source, next to kDefaultPalette and ColorFromCode. I'll add a function there that returns the name for codes 0 to 16 and nullptr for everything else. It returns a const char* rather than std::string, so a caller can test for null and pick its own fallback. The bound check uses std::size on the array, which needs the <iterator> header.

ColorName then calls the shared function first and keeps its existing fallbacks. Its output should not change. A test should pin down three things. Code 0 gives "Black", 15 gives "White" and 16 gives "System". Code 17 and above give null. Special codes such as kColorCodeNone still end up with the names ColorName gave before.